A workstation with no printer installed cannot print reports at all: printing fails and nothing counts as printed. Users want a "PDF-bestand" choice listed after the real printers, and used as the default when there are none. It should save each job as its own PDF file in a configurable folder, count as printed, and let the preview show where the file was saved.

Today ReportPrinter::print sends a job to a named printer. Only the test redirect writes a PDF. When printerFor yields an empty name, print returns false, so a machine without printers can never print. I want PrinterList to end with a "PDF-bestand" entry and to return it as defaultName when no printer is installed or none is the default. print then takes the PDF path for that name, just as it does for the redirect. It asks PdfBestand::newFile for a fresh file named after the document title. If the folder can't be made, that returns empty and print fails without being counted. Tray selection must be skipped for PDF output.

The preview needs to know where the file went. So I keep the path of the last PDF and expose it through lastPdfFile. It is cleared at the start of each print that has pages, and set only after a successful end. This way a failed job with pages or a real-printer job leaves it empty, and the preview can show "Opgeslagen als" followed by the path. Tests should check these things. Two jobs give two files. The folder is created when missing. Picking index 2 works from the preview. A folder that can't be made fails and is not counted.